When a MovieObject file is read, the stored MovieObjects length and the ExtensionData start address are never compared against what was actually parsed. A file whose lengths or addresses disagree with its contents loads silently. The reader should report each such disagreement as a layout mismatch, the way the clip info reader does.

readMovieObjectFile currently reads ExtensionData when extensionDataStartAddress is non-zero and the file is not truncated. If the reader overruns, it adds an EndsEarly partial. Otherwise it accepts whatever it read. For the address check I record r.pos() before the read and hand it, together with the stored address, to core::checkExtensionDataLayout. The clip info reader uses the same helper differently: it seeks to the stored address and passes that address as both the stored and the read position. I skip the check after an overrun, because the data is incomplete and a mismatch report would only add noise.

For MovieObjects, the stored length counts everything after the length field itself. That is the reserved word and the count (6 bytes), plus 4 bytes per object and 12 per command. I compute this from the parsed objects and report it through res.addLayoutMismatch, but only while res.complete(). A partial read would make the computed figure meaningless. I do this directly here instead of running the writer's layout, because one length is cheap to derive. Tests should cover a consistent file with no mismatch, a length that is off by one, and a shifted ExtensionData address.